Older data files, such as Paradox tables, say in their header which code page their text is in. Common values are 852, 1250 and 437. Today we can only decode Windows-1250, so text from an 852 or 437 file comes out garbled when it is imported. Hungarian accents and box-drawing characters are affected. We need to read such text in the code page the file names. An unfamiliar code page should still give readable Central European text, not fail.

The Kodlap namespace has only the 1250 direction built in. fromCp1250 maps each byte through its own table, and the five unassigned codes give no character. The Paradox import about to be added reads headers that name other code pages. So I need a function that takes the bytes and the number. I'll keep 1250 on our own table so its behaviour stays exactly as it is. Everything else goes through iconv with "CP" plus the number, converting to UTF-16LE, rather than hand-writing tables for 852, 437 and whatever else turns up. I use //IGNORE, and on EILSEQ I also step past the offending byte so one unknown byte doesn't stop the whole conversion. That matches fromCp1250's habit of just dropping unmapped codes. If iconv_open fails, the system doesn't know that code page. In that case I fall back to 1250, since these files are probably Central European anyway. The output buffer is four times the input plus four, which is plenty for UTF-16 from single-byte pages. The header needs a declaration with a comment saying dropped bytes are left out.

The tests should pin down several cases. The full Hungarian accent set in 852, including the ő and ű that differ from Latin-1 layouts. A line-drawing row mixed with plain ASCII. The same letters in 1250. A small 437 sample. An absurd code page number, which should decode as 1250. Empty input, which should give an empty string.